The sprite, image and font tests each carry a private copy of the same framebuffer helpers: one that sets up an orthographic projection over the 640 x 480 test window and clears it, and one that scans the read-back pixels for the bounding box of lit pixels. The copies have already drifted: they test different colour channels, one takes a sub-rectangle, and they disable different GL state. I want the sprite tests to use one shared version, so that a fix to how drawings are read back reaches every test.

In the sprite tests, OrthoWindow(left, right, bottom, top) loads an orthographic projection with those bounds and an identity modelview. It disables depth testing and blending, then clears to opaque black. GreenBox reads the whole 640 x 480 window through TestGL_ReadPixels and returns the inclusive bounds of every pixel whose green byte is non-zero. Draw2DCoversItsFrame uses it to check where frame 1 of the two-frame sheet lands for each alignment. Draw3DAtTheOrigin uses it with a -32..32 by -24..24 projection, which gives ten pixels per unit centred on (320, 240).

The image and font tests have near-identical copies. The image copy fixes the projection to the window and also disables alpha testing; it scans the red byte. The font copy leaves blending alone, scans green, and can restrict the scan to a rectangle. Its box type also has an Empty() check. These are one idea written three times, and the differences are accidents, not intent. A shared header, cross/image_readback.h, now provides a box type, an ortho setup callable with or without explicit bounds, and a lit-box scan. The scan takes the channel index and an optional rectangle. So the sprite file can drop its anonymous-namespace copies and call Readback_Ortho with its bounds and Readback_LitBox(1) for the green channel.

I could keep the local wrappers and forward them to the shared code. But that leaves two names for the same thing, and one file would look different from the others. Calling the shared functions directly at each site is just as clear. The channel argument keeps the intent visible, which matters because the font tests also use 1 while the image tests use 0. The expected boxes in the case tables become ReadbackBox, with the same four inclusive bounds.

The risk lies in the GL state the shared setup leaves behind. My old sprite setup disabled depth and blending but not alpha testing. The font copy did not disable blending. I still need to check what Readback_Ortho does. If it leaves blending on, the later check that frame 0 drawn with colour 0x80FFFFFF yields red 0x80 and no green or blue could change. If it disables alpha testing, nothing in these tests should depend on that. The box scan must also keep the "nothing lit" shape: x0 above x1 and y0 above y1, which Empty() relies on. It must index rows at 640 pixels wide, matching the old code.

No behaviour under test changes, so the existing expectations are the test. Draw2DCoversItsFrame must still give {100, 184, 131, 199} for AlignStart and {84, 192, 115, 207} for AlignCenter. It must also keep reporting that texturing is switched off after each draw. Draw3DAtTheOrigin must still span x 310 to 329 with y0 at 235. If any value moves, the shared helper differs from the old local one, and I will fix that there rather than in the expectations.